Parts of the codebase don't follow the project's formatting rules. Function bodies and case labels sit on one line, and long calls are wrapped in different ways. Bring these files in line with the house formatter so future diffs show only real changes and reviews stay readable.

The socket code has two spots where the formatter's output and the checked-in text differ. The NodeSocket destructor keeps its single Close call on the same line as the signature. The sendto call in SendDatagram aligns its continuation arguments under the opening parenthesis. Other files show the same drift. There are one-line case labels in DataTypeByte, a one-line LevelFromSliderPosition, a channelCount expression split mid-operator in ReadDmxData, and a packed brace initializer in a test helper. The formatter now breaks short functions and case bodies onto their own lines, and it wraps long calls after the open parenthesis with a fixed indent, so I am reformatting to that style rather than tuning the settings to fit old code.

This is whitespace only. The calls, arguments, casts and control flow stay exactly as they are, so behavior does not change. Nothing new needs a test. The existing suite should simply still build and pass, and a formatter check over these files should come back clean.